The port programming dialog has no test on a real machine that checks what it actually lists. Existing tests drive it through emulated readers, so nothing shows that the interface list matches the COM ports and USB readers the host library enumerates, or that the udev hotplug monitor can start. I want a host-level test that confirms the dialog's list matches what the library reports right now and that udev watching works.

Today the tests in this file drive the dialog through fixtures like PortModeButtons, using a PTY server and a reader model to stand in for a virtual COM reader. None of them open the dialog against the real machine and compare the interface list with what KxLfListComPorts and KxLfListUsbReaders return. Nor does any of them check that UdevDeviceMonitor can open its netlink socket. I add a plain TEST, PortProgramDialog, in its own reopened kx::dialogs::testing anonymous namespace so it stays out of the fixture. It first starts the monitor with a null callback, expects success, and stops it. Then it builds a CPortDlg with ScriptedPrompts, the built-in resources and a MemorySettingsStore, and calls Create.

I don't hardcode any expected entries, because each machine has different devices. Instead the test fills 2500-byte buffers from the library and runs them through ParseStringList and EntryTexts, with an empty third argument, which is the same path the dialog probably uses. It then compares the texts row by row against ListText on pd::kInterfaceList. The test needs the port_entries, udev_device_monitor and kxlf headers. A device plugged in or removed between Create and the query could make it flaky, but that is unlikely in practice. The udev check should report clearly when the socket can't be opened, for example in a sandbox.